Two expected-result strings in the test data table of the private test slots run past the project's line-length limit. One is in the two-file case that ends with the Kiosk transaction, and the other is in the withoutIds case. This trips the formatter or style check and makes the table harder to read. Wrap these literals so they fit within the limit. The test data and test behaviour must stay exactly the same.

The table pairs file inputs with an expected summary string such as "2y, 3cA1, 4cA2, ...". One of these expected strings is written as adjacent string literals whose second piece runs very long, and the other is a single long literal. One ends with "12cB3 04-03 -50 Kiosk". The other, in the withoutIds entry, ends with "9c* #102 04-21 -600 Check 102". Both probably go over the column limit the rest of the file keeps to, since every other entry stays short. The fix is purely cosmetic. I split each overlong literal at a ", " boundary into one more adjacent literal on the next line, with the same indentation as the line before it. The compiler concatenates adjacent string literals, so the resulting std::string or char array is byte-for-byte identical.

I could shorten the expectations or move them into named constants, but that would add noise and indirection to a table that reads best inline. The entry with longMemo.substr already uses operator+, and I leave it alone because it fits. The one thing to get right is the split point. The trailing ", " must stay on the first fragment so that no space is lost or duplicated between "ATM fee," and "12cB3", or between "Refund \u00e9," and "9c*". The \u00e9 escapes have to stay intact within a single literal. No other file needs to change. The existing test run should pass unchanged, because it already compares these exact strings.